One parameterized test entry in the figures test suite, the "AllOfSevenBalanced" case, runs past the project's line-length limit. That means the formatter check fails on this file. The entry should be wrapped to fit the limit the way its neighbours are, so the formatter passes cleanly again. The test's meaning must not change.

Each FiguresCase in the INSTANTIATE_TEST_SUITE_P list takes a name, four counts, two byte strings, a "days" sentence and a note. Most entries already break after the sentence argument because their note is long. "AllOfSevenBalanced" has an empty note, so it was written on a single line, and with the indentation that line is too long for the column limit. It is probably the same kind of overrun that the sentence-lane test in another file has, where the Values list is being reflowed to put each SentenceCase on its own line.

I plan to break the line just before the empty note string so it sits on its own continuation line, aligned under the first argument as in the other cases. That is the break the formatter itself would choose. I considered shortening the name or the strings, but that would change what the test means or what gets reported in the results. The arguments stay exactly the same, so the case name and what it checks are unchanged. No new test is needed. Running the formatter over the file and finding no further changes is enough to confirm the fix.